Parsing the output of `apt-cache policy kivo` also checks whether the company's apt source file exists on this machine. So a parser that should depend only on the text it is given gives results that vary with the machine's /etc/apt. Tests of the Installed/Candidate parsing come out differently wherever that file is present. I want the parser to depend only on its input. Asking apt, whether it works or fails, should still report whether the company's source is configured. Both ways of asking, waiting and asynchronous, should keep behaving as they do now.

Today `PackageVersions::FromPolicy` reads the Installed and Candidate lines and sets `available` only when there is a candidate and either nothing is installed or the candidate is newer than what is installed. Then it sets `companySource` from `QFileInfo::exists(kSourceFile)`. The helper `answerOf` calls it when apt-cache exits normally with code 0. On failure it builds an empty result and does the same file check itself. So the source check lives in two places, and one of them is inside a function that otherwise only reads a string. That is why parsing tests are sensitive to the machine they run on.

I'll take the file check out of `FromPolicy` and make `answerOf` the single place that does it. `answerOf` will start from a default `PackageVersions`, fill it from the policy text only on a clean exit, log on failure, and then set `companySource` in both cases. I could keep the check in `FromPolicy` and just skip it in tests, but that leaves the parser impure, and the header comment should say plainly that the source question belongs to callers that ask apt. Any other caller of `FromPolicy` outside this file will no longer get `companySource` filled in, so those callers still need a look.

While here, `AskNow` manages the process with a raw pointer and a manual `delete` after copying out the result. Holding it in a `std::unique_ptr` lets me return `answerOf(*apt)` directly and keeps the same start and 30-second wait. In `Ask`, the `finished` and `errorOccurred` handlers repeat the same body. I'll make it one lambda that both use. `FailedToStart` is the one case handled on the error path, because a missing apt-cache never starts and so never emits `finished`. That is worth a comment. For the other errors `finished` should still come, so the answer is delivered only once.

A test should pin down that `FromPolicy` on sample policy text fills `installed` and `available` as before. It should also check that `companySource` stays at its default whether or not the source file exists. If a test can get apt to fail or not start, it should check that the answer still reports `companySource` and arrives exactly once.